There is no test showing that one develop recipe renders correctly when two renders of it run at the same time. Tiles of a render already spread over several workers, and callers may render the same image from separate threads, each with its own tiling. Any state shared between those renders could quietly corrupt pixels. I want a test that fails if concurrent renders stop producing exactly the single-threaded result.

The develop stage's store step gamma-encodes channels through a free function, srgbEncode, that calls std::pow per value. I am replacing it with a precomputed table that uses linear interpolation between entries, held as a function-local static const in store(). That object is shared by every render and every tile worker. C++ initialises function-local statics only once, even with several threads, and the table is only read after construction, so the design should hold. Still, it is shared state in the hottest loop, and nothing today checks it or any other buffer under concurrency. The existing tests compare tilings and working spaces one render at a time.

The test builds the scene DNG with everything() applied and takes a reference bitmap from the ordinary render helper. Two std::threads each then render three times through their own Context, with different tile sizes (17×9 and 23×5). Each compares the bytes exactly with the reference. Odd, mismatched tile sizes keep the two renders out of lockstep and hit tile edges differently. Repeating the render raises the chance of catching a race. Whether this output path reaches the gamma branch depends on the recipe's working space, which I should confirm. Either way, the test catches any scratch buffer that renders share. Each thread writes a plain bool that is checked after join(), so no gtest assertion runs off the main thread.